When I click through the call list, the texture viewer keeps showing the texture from an earlier click whenever the call I select has no texture to show. Examples are a bind before any upload, or a texture call such as glTexParameteri. That wrongly suggests the stale image belongs to the selected call. The bind-before-upload case also shows a meaningless "0x0 GL_NONE" info line.

Any call of the texture category should update the viewer. If the call has no texture image, the viewer should show nothing: no image, no info line, a "No data available" note, and no zoom choices.

Today CCallItemWidget::RequestViews asks for an image only when the call is a texture upload or bind. Other texture-category calls, such as glTexParameteri, send nothing, so the viewer keeps whatever it last showed. Even when the viewer is asked, a call without a texture (call 5 in the list test) clears the info line but leaves the old thumbnail in place. A bind before any upload produces "TextureId:1   0x0   Format:GL_NONE" and a null image, which is noise rather than information.

On the row side, I want any call whose category is "Texture" to request the image view. Listing function names one by one would drift out of step with the call tables. So I'll add a CallCategory lookup next to CallFunctionName that reads the category from the id's first row and returns "" for unknown ids. Shader sources still go to the text view first. A non-texture call such as glClear must still request no image.

On the viewer side, an empty result probably needs to reset everything that belongs to a shown texture: the pixmap, the info line, the zoom combo's entries, and the image-info label set to "No data available". A 0x0 texture with no image counts as empty, not as a texture with an info line. I still need to check where the viewer fills cb_zoom, so I can clear it on the same path.

The data-viewer tests should pin down two things:
- After a real image, asking for call 5 gives a null image.
- Asking for the bind at call 1 gives an empty info line, the "No data available" text and a zoom combo count of 0.

The row test should press a glTexParameteri call and a clear, and expect image requests for the upload and the parameter call only.